The line-break table in CDelimiters is filled from bare numbers 10, 13 and 13 + 256 * 10, with no hint of what they mean. It should read in terms of the document's named units, so the table cannot drift from the values that CDoc and the inputer check against.

Today the CDelimiters constructor appends three raw values to m_lineBreaks: 10, 13, and 13 + 256 * 10, each cast to uint16_t. The header already names 13 as PARA_END_UNIT, and the unit encoding is documented there as lead + 256 * trail. A line feed has no name, so 10 appears both here and in CDoc::Insertc's refusal test. I am adding LINE_FEED_UNIT beside PARA_END_UNIT and using the two names in the constructor. That makes the third entry read as the carriage-return/line-feed pair taken as one double-byte unit, with PARA_END_UNIT as lead and LINE_FEED_UNIT as trail.

I keep the same order, the same values and the explicit cast on the third entry, so the table's contents do not change. I add a short comment explaining the three entries. Insertc gets the same substitution. The inputer's magic 32 gets a named local and a comment about negative signed bytes. A test should confirm that m_lineBreaks still holds exactly 10, 13 and 2573, in that order.